On Linux, building the drive list fails outright when the mount table cannot be read (no /proc) or lists no storage file system, which can happen in a chroot or some containers. The error is "Couldn't get logical drive strings…", so a full scan never starts. In those places the root folder still exists and should still be scanned. The root should always count as a drive, and its type should read as unknown rather than "no root dir". The Linux drive tests also depend on whatever the host happens to mount. They should check fixed, known tables instead.

Today the Linux `Drives` constructor calls `ReadMounts`, which opens /proc/self/mounts. If the open fails, the constructor throws "Couldn't get logical drive strings buffer size". It then skips pseudo file systems and de-duplicates mount points through a `seen` set. If nothing is left, it throws "Couldn't get logical drive strings". `GetDriveType` reads the same file and returns `DriveNoRootDir` when the file is missing or the path has no entry. Both messages are borrowed from the Windows path and make little sense here. More importantly, in a chroot or a container without a root entry, a full scan has nothing to walk, or it fails altogether.

The cause is that the code treats the mount table as the only evidence that a drive exists. The root folder always exists, so I want it to always be a drive. If the table has no entry for "/", I insert a `Drive` for L"/" at the front of the list. When "/" does have an entry, it keeps its place in table order. With that fallback the list can never be empty, so both throws go away, along with the ExceptionHelper include in the source file. I also update the header comment so the exceptions are described as Windows-only.

To make this testable without the host's mounts, I split reading from parsing. `ReadMountTable` slurps the file into a string. If the file cannot be opened, the istreambuf iterators yield an empty string, and an empty table now simply means "only the root". `ParseMounts` turns text into `Mount`s. On non-Windows builds the class gets an explicit `Drives(const std::string&)`, and the default constructor delegates to it. I add a matching overload of `GetDriveType`. I prefer passing table text over passing a file path or adding a mocking seam: the parsing is already line-based, the test tables fit in a string literal, and there is no filesystem I/O in the unit tests apart from the host check.

`GetDriveType` needs one distinction. A path with no entry still returns `DriveNoRootDir`, except for "/", which returns `DriveUnknown`. The root is really there, but nothing in the table tells us what backs it. Pseudo file systems still give `DriveNoRootDir`, and the empty path does too.

The rewritten tests should pin down several behaviours against a fixed table:
- proc and sysfs are dropped.
- An octal-escaped blank in "/srv/with\040blank" comes back unescaped.
- A mount point listed twice appears once.
- Every root gets a trailing slash, and the order follows the table.
- Types come out as expected: ext4 and xfs fixed, tmpfs a RAM disk, nfs4 remote, iso9660 a CD-ROM.
- A path passed without its trailing slash still matches.

A separate test covers the chroot case. A table without "/" yields "/" first, then "/data/". An empty table yields just "/". The root's type is `DriveUnknown` while "/data/" is fixed. The old `MountType` helper and the conditional /dev/shm check go away. Only a small check against the host remains: that "/" is listed.

Other callers of `Drives` probably catch the old exceptions on Linux. Those handlers are now dead there, though they still matter on Windows, and they need a look. The test file may also no longer need its stream includes once the helper is gone.